Today the decision to stop a download connection after a failure is split up. Some code paths, such as a reply that is not HTTP, a header that runs too long, an error status or a bad redirect, decide by themselves that retrying is pointless. The retry rules never hear about these cases. The retry rules should make every stop-or-retry verdict from a description of what happened. Failures that will never succeed on a later attempt should end the connection at once. No "attempted N times" line should follow, because the code that met the failure has already printed its reason.

Right now the exchange code returns ExchangeResult::kHopeless from ReadHeader, RejectStatus and FollowRedirect. It prints its own status line first, so those paths never pass through RetryDecider::AfterFailure. The header comment says the decider is the one place that decides whether to retry, and that is not true for these paths. My plan is for the exchange code to record only what happened, as a FailureKind set on the connection, and to return kFailed. The decider then turns that kind into a verdict. To do that I'm adding the kinds that fail the same way on every attempt: untrusted certificate, plain server, no TLS library, not HTTP, header too long, error status, bad redirect, unsupported request, unknown size, mismatched reply, body taken elsewhere and file failed. I'm also adding a GiveUpReason::kFinal.

IsFinal is a switch over every enumerator with no default, so the compiler warns if someone adds a kind later without classifying it. The fallback after the switch returns true. In AfterFailure the final check comes first, before brought_bytes resets the streak and before failures_ is incremented. That means bytes received earlier do not excuse a final failure, and the attempt count stays at 0. I could have folded final kinds into the existing hopeless counter with a limit of one. I chose not to, because GiveUpLine would then print "已尝试N次, 放弃下载" after a message that already explains the failure. Instead, GiveUpLine returns empty for kFinal just as it does for kNone, and callers skip an empty line.

The other callers that still return kHopeless, for example the certificate, TLS and file paths, need a look so they can be moved over as well. The tests should check IsFinal for every kind on a fresh decider. They should confirm that a final failure stops with kFinal and 0 attempts after waits of every other kind, that brought bytes do not help, that the attempt limit has no effect, and that GiveUpLine is empty.